The drop count is only learned when a datagram arrives to carry it. So when the system drops datagrams after the last one we read, for example at the tail of a burst, the loss is never counted. The receiver thread and the session under-report lost replies. They should be able to learn a socket's drop total at any time, where the system allows it.

Today the only drop figure comes from the count the system attaches to each received datagram. ReceiveDatagram fills result.dropped from the SO_RXQ_OVFL control message, and the receiver thread diffs that against the last count it saw per socket. That count rides along with a datagram. If the queue overflows and nothing more is read afterwards, the final drops sit unreported. I want a call in this socket header that asks the system directly for the total dropped since creation. On Linux that is SO_MEMINFO, reached through linux/sock_diag.h. The call returns nullopt where the system has no such query. That beats sending probe traffic or waiting for another datagram, which might never come.

Callers then feed both sources into one per-socket tally that handles the 2^32 wrap. The receiver thread's askForDrops and Session::droppedReplies both use it. A poll and a later datagram report must not double count, so the tally has to treat each value as a running total, not an increment. Tests should pin down two things. A socket flooded past its buffer and then left unread still shows its drops through the new call. Repeated calls without new drops add nothing.